The writer gathers output in a 1 MiB block before each write. Every page of that block is touched the first time it is used, so even a tiny file pays for far more memory than it needs. Small files should be cheap to write, while large files should still get one write per block and not one per piece.

Today `AtomicFileWriter::kBlockBytes` is `1 << 20`, and each page of that block costs a small file something on first touch. At 64 KiB the block is 16 pages. For a large file, one write per 64 KiB should add nothing measurable, so I shrink the constant. A buffer that grows on demand could also cut the first-touch cost. That would complicate the writer, though, and a fixed smaller block keeps the same simple behaviour: one write per block, not per piece. I will update the comment on the constant to say why 64 KiB was chosen.

The block test hardcodes 30000 lines of 101 bytes, which was sized to sit just under 3 blocks of 1 MiB. At 64 KiB that loop would flush dozens of blocks, and the expected count of 5 would break. I will derive the line count from `kBlockBytes` as (3 blocks minus a tenth of a block) / 101. That count stays below three blocks, so a partial block is still buffered when the large piece arrives, and the test keeps working if the block size is tuned again. The test should still expect exactly 5 writes: two full blocks of lines, the rest of the lines when the large piece comes, the large piece itself, and "end" at Commit. I will rewrite the comment on that expectation to match.